When read-rows or align reads a scanned page, there is no way to see what the row reader actually found on it. A technician who disputes a reading cannot check it. The tools should optionally save a PNG drawing of the page as it was read, through --annotate, so that readings can be checked by eye.

This header declares the read-rows helpers: buildReadingJson, buildAnswer and the command entry point. Today the reader only returns ModeReadings. The drawing side now exists, since readPage can fill an RgbImage and there is encodePng with writeImageFile. So I only need one shared writer that both read-rows and align's scanPage can call. I declare writeAnnotation here and include rowreader/image.h for RgbImage. A write failure becomes a PictureError carrying the localized CannotWrite text. That way it is reported like an unreadable picture rather than escaping as a raw exception, and scanPage can catch it and turn it into its `why`.

Other things have to change too. The usage text gains [--annotate FILE]. checkOptionsFit must reject --annotate outside read-rows and align, and in align it must reject it without --scan-command. For multi-page input, read-rows probably names the extra pages OUT-2.png and so on. Tests should pin those names, including a path with a dot in a directory name, and the error produced for an unwritable target.